The single-instance name is currently claimed only when the component initializes, which is after the application has been built. A second launch during startup can therefore run its own full startup before it gets redirected. The claim should happen before the application is built. The first instance should keep any hand-overs that arrive early and deliver them in order once the application is ready, so none of them runs without the rule.

Today Instance::start takes the hand-over rule and the second-launch callback through Options and passes them straight to Server::connect. That means the claim cannot happen until something can supply those handlers, and that something is the component's initialize, which runs after the app exists. The fix is to split the two steps. Connect should take only the address and the names, and start's Options only the app identifier and the arguments. A separate Instance::attend then hands the rule and callback to the Server, and only if a server exists. When the outcome is unprotected there is no server, so attend does nothing.

On the Server side, invocations that arrive before attend are held in a queue. attend stores the handlers under a mutex and schedules an idle source on the serving context. That source adopts the handlers and drains the queue in arrival order on the serving thread, so handlers_ is only touched on that thread. If attend is called twice, the second idle source may find pending_ already taken and do nothing. The component now receives an already started Instance. COMPONENT_NAME moves into the instance header so the launch code can report claim failures under it.

Tests should pin down three things. Hand-overs that arrive before attend all run afterwards, in order, with the rule applied. Hand-overs that arrive after attend run immediately. attend on an unprotected instance does nothing.